Making a commissioning report reads the same configuration files several times over: once for the parameters, again for the rules and variables, again for the check, and again to work out the update images. The report should read the configuration once, so every section describes the same content, and the work is not done over and over.

At present `document` builds `ConfigFiles` from the folder. It then loads ParGen through `ParGenSet::load`, the rules through `LoRaWAN::loadRules` and the variables through `OpcUaVariables::load`. It also passes the files to `ConfigCheck::checkConfiguration`. Then `images(configFolder)` builds the configuration again on its own. If a file changes between reads, the sections can disagree.

I will have `images` take a `ParsedConfiguration`, which is already read. It can still find bin/ beside the configuration's files. `document` then receives the same object and uses its `parameters`, `ruleTexts` and `variableTexts`. An absent variable list becomes an empty one.

Going through the folder path again would keep the repeated reads, so I am not doing that. The header only needs a forward declaration of the struct. DataMap gets a `rowsOf` that takes the parsed configuration. `readRows` stays and still throws the first problem. The test helper `rowsOf` is renamed to avoid the clash. The layer table moves rules below image, since image now depends on rules.

The image test should read the folder anew after editing LoRaWAN_SetAccess.xml. It should then pin that the second image reads Differs while the first still reads Matches.